Tessel keeps its files (Tessel.ini, Data/, WatchLog.Log) in whatever folder it happens to start in. A desktop menu entry cannot choose a sensible working folder, and an installed copy has no obvious place for its data. Tessel should accept a command-line choice of data folder, including a per-user location under $XDG_DATA_HOME/tessel. It should also answer --version and --help on the terminal without needing a screen, and it should reject unknown double-dash options clearly. Qt's own single-dash options must keep working.

Today main takes the instance lock, builds the QApplication and calls runTessel with only the second-instance flag and the dialogs. Nothing reads the command line. The working folder is whatever the caller gave the process, and help is looked up beside the program. The batch tool has the same blind spot, and its folder handling should match the window program's. So I want the folder-option reading in a shared place, probably a watch/StartFolder module with takeFolderOption and enterStartFolder. This header then declares parseStartOptions, a small StartOptions struct and the usage text beside runTessel.

Options are parsed before Qt starts, because --version and --help need no display. Anything beginning with "--" belongs to Tessel and an unknown one is an error. Single-dash arguments pass through to Qt, with "-h" as the one exception, so -platform and -style still work. A folder option without its folder fails with a stated problem, and main exits 2 after pointing to --help.

The folder is entered inside runTessel, and only after the second-instance check, because a refused second copy must not create or touch any folder. If entering fails, the error goes to stderr and to a dialog, and the exit status is 1. runTessel's folder parameter defaults to empty, so existing callers and tests keep the current-folder behaviour. Tests should cover: unknown "--foo" rejected, "-platform" passed through, "--folder" with nothing after it invalid, --version and --help flags set, and a second instance that never enters the folder.